Building a decision tree for a state fails when one of its transitions carries an unset condition, the default-constructed bdd. The code hands that empty handle straight to the BDD manager. An unset condition should be treated as never holding. The tree should then be built from the remaining transitions, and nothing should be reported on stderr for the unset one.

Right now `construction` walks the variable order and asks `manager->Variable_awaited(conditions[i], v)` for every condition until one depends on v. After picking a variable it builds `branch` by calling `Bdd_reduce` on each condition with x and then with not_x. None of this checks whether a condition is an empty handle. So a transition built with `bdd()` reaches the manager as an invalid handle. At best that is undefined. It probably also leads to the spurious overlap reports on stderr that the test rules out. The fix I want is to apply "an unset condition never holds" in both places. An empty condition awaits no variable. It is not reduced, so it stays empty in both sub-branches, because `branch` is default-filled with empty bdds. Mapping the empty handle to the false constant up front would also work. But leaving it untouched keeps the invariant local to this function, and it is cheaper. The lower recursion levels and the leaf handling still need a look to make sure an empty handle is never treated as true or as a conflict. They probably need the same `empty_handle` guard.

The test should pin down two transitions from state 1. One goes to 2 with `bdd()` and action o, the other to 3 on a with action p. The tree should be exactly "(0, 0, )[(-1, 3, p)][(-1, 0, )]" and stderr should be empty.